Once the log directory holds more than 999 files, files that sort after the released name can fill the capped listing and hide the released ones, so uploading and storage trimming skip files they should handle. Only names at or before the released name should count toward the listing and the size totals.

Right now `trim_storage` sizes the files `log_dir_list` gives with `log_dir_total_size(dir, held_size)`. `trim_released_files` then walks `log_dir_list(dir)`, which returns at most 999 regular files in directory order, with no regard for the released name. Files past `ready_name` can never be sent or trimmed, yet they take slots in that list. After a long backlog they can crowd out every released file. They also inflate the total that `share_to_cut` works from. I want both the listing and the total bounded by the same name, so I pass `ready_name` into each here. The cap still applies, but only to eligible names.

This needs `log_dir_list` and `log_dir_total_size` to take an `upto` bound, and every caller must supply one. The upload pass should read the released name once at the start and list against it. A file released during the pass then waits for the next pass. The benchmarks and tests can pass "\xff" as a bound above every name. One test should pin the crowding case: with 1199 files after a bound of "f1", the list holds only "f1" and the size is 1. The threshold check on `storage_use_percent` stays as it is.